The demonstration database has fee due orders but no documents behind them. There are no receipts, no cancelled receipt, no approved reduction and no refund. Anyone opening the fee screens against demo data sees empty income, reduction and refund windows, so those screens cannot be tried out. The demo data should contain a small, consistent set of such documents, each tied to an existing due order of the task.

The seeding routine `schema::ensureDemoData` currently fills due orders for a task. It probably leaves `fee_Income`, `fee_Reduce` and `fee_RefundDetail` empty, so the windows that the existing FeeDueOrders tests open from the entry have nothing to show. I want a handful of rows that cover the interesting states. That means three receipts across two students, with one of them cancelled (`CancelID = 'T'`), one checked reduction (`CheckID = 'T'`) and one refund detail. This is better than making up standalone rows. Every receipt needs to match a `fee_DueOrder` on both TaskNO and StudentNO, and the refund needs to match on StudentNO. Otherwise the demo would show receipts for students who owe nothing. So the seed should take its task and student numbers from the due orders it already creates, not use literals that can drift.

The test runs against every database kind through TAVU_DB_KINDS, so the inserts have to be portable SQL. It checks the exact counts and the two orphan checks, which use `not exists` subqueries. I should also check that `ensureDemoData` stays idempotent if it can run more than once, so the counts don't double.